The Effects dialog still works frame by frame, even when the view shows two planes and a picture is a pair of frames. The effect is then built from, and previewed on, one plane while the user sees and edits whole pictures. A step or hold typed outside its range is quietly clamped, with nothing telling the user. Applying an effect to the edited picture can also push the pattern past the frame limit with no warning. The dialog should work on pictures as the view shows them, reject out-of-range values with a clear note, and refuse a result that does not fit.

Today `Remake` reads the step and hold through `SpinValue`. That function asks the spin control for its position with `UDM_GETPOS32`, ignores the failure flag, and clamps the result into range. Whatever the user types, a number comes out, and the effect is built with a value they never chose. `Remake` then makes the sequence from either `editedFrame` with a count of 1, or from frame 0 with `pattern.frameCount`. So "the edited one" means one frame, and "every one" means every frame. The preview draws `previewFrame` with a plane count of 1, and the timer steps through `result.pattern->frameCount`. Nothing in this dialog knows about planes.

The fix is to carry the view's `planes` through the whole dialog and count in pictures. The chosen range becomes `editedPicture`, or `PictureCount(pattern.frameCount, planes)` pictures from 0. `MakeEffectSequence` takes `planes` too. The timer wraps on the picture count of the result, and the preview is drawn with `DrawPictureOf`. That helper draws a whole picture and pads a trailing odd frame with a dark partner, so an odd-length result still previews as a full picture. I am also renaming `everyFrame` and `previewFrame` to picture names, including in `lastChoice`, so the remembered choice reads correctly. The radio IDs can keep their names, since they are resource IDs.

For the fields, I will read the edit boxes with `GetDlgItemInt` and accept a value only when it parses and lies within the limits: 1 to `MaxEffectStep` for step and 0 to `MaxEffectHold` for hold. I could keep clamping through the spin control, but a silent correction is exactly the complaint. When a box is out of range, the status line names that field's range and the result is cleared. OK is then disabled and the preview is invalidated, so it goes dark rather than showing stale frames.

The frame limit needs more care. When the effect covers every picture, the result pattern is the whole new pattern, and its frame count is what matters. When it covers only the edited picture, the frames made replace that one picture among the others. The total after OK must come from `FramesAfterReplacing` with the count of frames made and `planes`. I will move the status text into its own function. If a sequence was made but that total exceeds `LedPattern::MaxFrames`, it drops the result pattern and falls through to the same "too many" message, printing the total. Dropping the pattern is what keeps OK disabled. In single-picture mode the "%u 枚" line shows the frames made rather than the pattern's total.

I am dropping the `editedFrameExists` handling, which disabled the edited-frame radio and forced "every" for the dark view beyond the last frame. The radio now simply follows `everyPicture`. That is only sound if the caller always supplies an edited picture that exists, or if `MakeEffectSequence` copes with one past the end. I still need to check which holds where the dialog data is filled in.

Tests should pin down several things. With two planes, an effect on the edited picture should treat both frames of the pair together. Typing a step of 0, or a hold above `MaxEffectHold`, should show the range note and leave OK disabled. An edited-picture effect whose replacement would exceed `MaxFrames` should report the total and refuse OK. Existing effect tests that assume one frame per picture probably need to switch the view to one plane first, as the text dialog tests now do.